The configured-editor tests have two problems. The test that checks controls show their parameter's value "however it was set" also pushes the same value through the AU host entry point after every road. So it never shows that each road alone updates the control. The file also carries leftover helpers that get in the way of a clean build. I want each road tested on its own, and the file building cleanly.

In ControlsShowTheValueTheirParameterHoldsHoweverItWasSet, the loop marks the control clean and applies the value through the road under test. Then it unconditionally calls IPluginAU::SetParamProc with the same param and value before checking IsDirty, paramValue and the normalized value. That extra call makes every road look correct even if the road itself never reaches the control or the parameter, because the AU path does the work afterwards. It also ties the test to the AU wrapper for every road, when that path probably belongs in the road table if it is wanted at all. I am dropping that call so each assertion reflects only the road being exercised.

The anonymous-namespace block after the first test defines configuredEditor, which does the dlopen, writes kSettingsFile and builds a Zelto2X, and setFromGUI. These are probably unused here or duplicate helpers already defined elsewhere in the file, which would trip unused-function warnings or a redefinition error. I still need to confirm that no later test in the file calls them before I remove them. A companion fix elsewhere replaces a structured binding that a lambda captured, which also points at build cleanliness. After this, if the AU road is still wanted, I will check that it appears as its own row among the roads. The test should pin down, per road and per param, that the control turns dirty, that paramValue equals the value, and that the control's value matches the normalized parameter.